Several source and test files hold lines longer than the project's column limit, and the hand-aligned table initialisers have drifted away from what the formatter would produce. Running the formatter over the tree yields noisy, unrelated churn in any later change. Wanted: every file, tests included, matches the configured formatting, so a format pass becomes a no-op and reviews show only real edits.

Right now the tests for ApplyFilter and Navigation write their case tables by hand. The "everything" and "levels in any order with repeats" entries put the name, the level list, the category and the search string all on one line, and the expected texts go on the next. The Navigation `steps` array is broken after four entries, so its rows are uneven. The declaration of `draw_level_chip`, the Screen constructor, the widget tests and the category tables elsewhere either run past the limit or use manual column padding. The formatter treats all of this differently. Whenever it rewraps one of these long initialisers it lays it out its own way, putting one element on each line, aligning the elements in columns, or packing them without padding.

I don't want to invent my own layout or add suppression comments. I'll apply exactly what the formatter outputs, because any hand-tuned layout would just drift again. Every one of these edits is whitespace only. The values, their order and the `expected` indices (5, 0, 1, 0, 5, 4) must stay identical. Nothing behaves differently, so no new tests are needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence that nothing shifted.